Three GUI pixel tests (the text box one, the list/grid one and the widget one) each carry their own copy of the same heavy setup. Each opens a real window with OpenGL and blending, loads the skin and font from the build folder, and starts the window system. Each also has its own teardown and back-buffer read-back code. The copies have already drifted: teardowns differ and one has no skip guard. I want a single shared setup and screenshot support so that all pixel tests behave the same way, and so new ones are cheap to write. The tests' checks should stay unchanged.

Today the text box pixel fixture does everything itself. SetUp switches to the real OS backend and skips if there is no display. It then enables blending, builds a Skin and a Font from TAVIK_BINARY_DIR paths and brings up WindowSystem with dirty-rect mode turned off. It sets `ready`. TearDown undoes all of this, including OsTerminate. A local Px struct and a Read helper do a one-pixel glReadPixels with the y flip. The list/grid and widget fixtures repeat almost the same code. They differ in small ways: the list/grid teardown has no `ready` guard and no OsTerminate, and the widget teardown also clears the frame painter. This drift is the real problem, because each copy cleans up global window-system state a little differently.

I am moving all of it into one header, PixelTestSupport.h, in the pixeltest namespace. It holds BuildPath, Px, ReadBackBuffer, ReadPixel, a Shot with At, PixelAt, Brightness and Diff, and RenderShot. On top of these sits a SkinnedScreen fixture that takes the width and height in its constructor. Each fixture then passes its own constants. I prefer that to fixing the size, because this file uses 480×360 and the others use 640×480. In this file TextBoxPixels derives from SkinnedScreen(kW, kH). It keeps `using pixeltest::Px` so the existing comparisons still compile, and Read becomes a thin call to ReadPixel with kH. The skin, font and ready members go away, so the base fixture has to expose `ready`. The Draw that paints over a black screen and the cursor-position helper stay local.

One subtle point is dirty-rect mode. The old code called SetDirtyRectMode(0) right after Init and before InstallCallbacks, resize and SetRunning. Now it runs after the whole base SetUp, and only when `ready` is set, so a skipped test never touches the window system. I believe the mode is only read at render time, so the later call should be harmless, but I should check that. The shared teardown needs to cover the union of what the three copies did: the skin and font reset, the frame painter reset, OsTerminate, and the return to the fake backend. I still need to check that calling OsTerminate is correct for the fixtures that never called it before.

This is a test-only refactor, so the bar is simple. The text box, list/grid and widget pixel tests must pass as before on a machine with a display, and skip cleanly without one. Tests that run one after another in the same binary must not leak window-system state, which is exactly what the unified teardown is there to ensure.